The title scene is always rendered with four samples per pixel, at twice its size each way. On high-density screens, whose pixels are already tiny, this costs four times the work for no visible gain. On those screens it should render at one sample per pixel, while ordinary screens keep the four-sample smoothing.

Today the only way samples reach a picture is Downsample, which averages each pixel from a 2×2 block of the sample buffer. The title renderer relies on that by hard-wiring its buffer to twice the pixel size. To let it render at one sample per pixel on screens of ratio 2 or more, I need a second resolve path. At that density the samples are the pixels, so it should copy straight across without averaging. A 1×1 mode inside Downsample would blur the meaning of that function, so a separate CopyPixels with the same signature is cleaner. The renderer can then pick between the two in one place.

CopyPixels has to behave like a partial resolve. It writes only the requested box, clipped to the sample buffer's bounds, and it returns early when the intersection is empty. Each row goes to out at row y times stride plus box.left, so stride is counted in pixels, not bytes. A test should fill the picture with a sentinel value. It should then ask for a box that reaches past the samples on the right and bottom and check two things: that exactly the overlapping pixels equal their samples, and that everything else keeps the sentinel. The renderer's box scaling and rounding also need generalising from a factor of two to samplesPerSide.